Pass predictions today give only times. An observer also needs to know whether a pass can actually be seen: the satellite lit by the Sun against a sky dark past civil twilight. A Doppler answer needs how fast the satellite approaches or recedes. The geometry should cope with the Sun being checked many times per pass without slowing the search.

Right now this file has look_angles, which takes a Geodetic station and works out azimuth, elevation and range from the station's ECEF origin and its local frame. A visibility search has to test the Sun's elevation at the station at every sample and bisection step. Calling look_angles for that would redo geodetic_to_ecef and the trig of latitude and longitude each time, and the azimuth it also returns is not used. So I'll add station_frame, which caches the origin and the geodetic up unit vector once. The up vector is built from cos and sin of latitude and longitude. Then elevation_seen, given that frame, needs only a dot product, a norm and an asin.

For range_rate I'll project the Earth-fixed velocity onto the line of sight and divide by the range. It comes out negative while the satellite closes in, as the header says. It is called far less often, so it can take the Geodetic directly. A zero range (the point at the station) would divide by zero. That cannot happen for a satellite. Tests should pin the elevation of the zenith at 90 degrees and of a point straight below at -90, and check the sign of the range rate for approach and recession.